When a folder's checksum list is made again with overwriting, the page hashes the old list file it is about to replace. The new list then holds a row for a file whose contents change, and verifying it fails. The page should leave out its own list, matched in any letter case, and keep treating other lists in the folder as ordinary files.

AutoSavePath works out the save path from a finished TListDocument, whose name comes from DefaultSaveName over the rows. Creation needs that path before any row exists, so it can drop the matching file from the page. I want a helper that takes the page's files, the base folder and the options and builds the same document. The name only depends on whether the list has one row, and then on that row's relative name, so I pass one placeholder row, named with RelativeName, or none. The extension comes from options.DefaultExt(options.kind). This reuses the existing naming instead of repeating its rules.

There is an edge case. If the own list is left out and one file remains, the name becomes that file's, which can itself be a list of the kind. It then gets left out too, so RunCreation needs to handle that. Tests should cover a case-insensitive match, a list of another kind being kept, that lone-file case, and leftOut staying 0.